The recent-folders menu keeps two member pointers to its "Remove Missing Folders" and "Clear Recent Folders" actions, even though both actions are rebuilt every time the menu is refreshed. Nothing needs to hold on to them, so the class should stop keeping them.

Every call to ScriptMenus::setRecentFolders adds both actions to m_recentMenu again. It stores them in m_removeMissing and m_clearRecent, sets the first enabled only when `missing` is true, and connects each action's triggered signal to removeMissingFoldersRequested or clearRecentFoldersRequested. The menu is probably cleared earlier in the same function, so after each refresh those members point at actions that may be gone. I still need to check that no other code reads these members. If none does, they are only state that can go stale. I'll hold the first action in a local, because it still needs setEnabled, and connect the second straight from the addItem result. That is simpler than keeping the members and resetting them on every rebuild.

The two members also have to come out of the class declaration in the header. A test should check three things. Both actions are still present after setRecentFolders. The remove action is enabled only when a listed folder is missing. Triggering each action emits its matching signal once, including after the menu has been rebuilt several times.